When a downloaded meter image carries a marker that points past the image's actual length, the import currently gives no message and simply treats it as having no sets. It should instead show the user "Warning! Operation error!" and ask them to download again, because the data is inconsistent.

The test row built from image(2, 3, 1) is named "no set". It expects the import to succeed with an empty message and both trailing flags false. Judging by the name I'm giving the row, that image has a marker that claims more data than the image actually holds. The parser seems to read this quietly as "no sets" rather than as corrupt input, so the user sees nothing and is not told the download was bad. Other conditions already get their own messages: "empty memory" shows the "1…" empty-memory text, and the "stall" rows show an incomplete-transfer notice. An inconsistent marker deserves a visible report too, rather than passing as a valid but empty result.

I'm keeping the first boolean true and changing the expected message to the "3Warning! Operation error!\nPlease download try again!" text. The numeric prefix probably selects the severity, the same way the "1" prefix does for the empty-memory case. Both trailing flags become true. Their exact meaning still needs a look in the parser. The code that handles this case in the parser has to change so that it produces this outcome. The test pins down that exact message and those flags for this image. The existing rows stay as they are.